The update flow currently saves the new installer into the program's own folder, runs it, and its message points users there. On Linux it should instead download the .deb package into the user's Downloads folder, verify it, and hand it off for installation. This needs a way to find which desktop program opens Debian packages.

Today this file has no way to ask the desktop which application handles a file type. It only has small helpers such as IP_Local and DataHoraInternet. The update path is moving from "run the installer next to the program" to "download a .deb to the user's download folder." For the GUI case, it probably has to tell the user, or decide, whether double-clicking the package will reach an installer. I'll wrap "xdg-mime query default <type>" in QProcess rather than parse mimeapps.list files myself, because xdg-mime already applies the desktop's lookup order, the same one xdg-open uses.

There are several edge cases. If xdg-mime is missing or fails to start, waitForFinished returns false. A hung desktop shouldn't block the UI, so I cap the wait at 5000 ms, then kill the process and reap it. A non-zero exit or an abnormal exit returns empty. Only the first output line counts, trimmed. The header needs the declaration and a comment saying an empty result means no program is set. A test should pin down that the function returns an empty string when xdg-mime is absent or reports nothing.